Measuring a text file's shape before loading it only sees raw bytes. It cannot stream the decoded UTF-8 text without loading the whole file, so text size and line breaks come out wrong for non-UTF-8 files, and memory estimates go astray. We need a bounded-memory way to walk a file's decoded text.

Today the header offers LoadString, which returns the whole decoded text, and ForEachFilePiece, which hands out raw file bytes. ScanTextFileShape feeds those raw pieces to the line counter, so for UTF-16, UTF-32, UTF-7, GB 18030 or a single-byte code page it counts bytes, not text, and its line breaks can be off. Loading the whole file just to measure it defeats the purpose of the memory estimate. I want a streaming counterpart to LoadString: the same detection, the mark skipped, invalid bytes replaced. Pieces should end on whole characters, and an optional out-parameter should report the code page found, so the caller can predict LoadString's buffer.

The hard part is piece borders. A UTF-8 sequence cut mid-character must wait for the next read, a UTF-16 high surrogate must wait for its partner, and UTF-7 and GB 18030 need their own cut points. Invalid bytes must turn into the same U+FFFD that LoadString gives. The test should compare the joined pieces with LoadString for every detected code page, with the text shifted by one to seven bytes. It should also cover broken UTF-8 near the borders, a missing file returning false, and a folder raising EFileError.